The score keeper's verdict on a move is passed around as a packed int, the "landing code", with magic byte fields and -1 meaning unscored. Every caller that moves a card has to carry and interpret this opaque value. We want the verdict to be a named, self-describing value with a clear unscored default, so the scoring paths stay readable and harder to misuse.

Right now ScoreMove returns an int that packs several fields. The low byte is the gauge result and the next byte is 0xFF. The third byte holds combo points plus mana, and the top byte is the last combo tier or 0xFF. The whole value is -1 when the card had moved before. In DealToType I start with code = -1, score only discard deals of non-plain cards, and feed the int to CardMove::Scored. Every other mover does the same dance: ApplyPyramid, SendHome, DropHeldCards, CCursorHand::Release, SendSelected and the test helper. The bit layout lives only in a header comment. Any caller could hand a made-up int to Scored.

I'm replacing the int with a small value type that default-constructs to "unscored". ScoreMove returns it, and CardMove and CCardFlight store it, with Scored taking it by const reference. That way the -1 sentinel disappears and the "only the first card carries the score" pattern becomes first ? landing : LandingScore{}. Here, a default-constructed landing left untouched for plain cards or non-discard targets must behave exactly like the old -1. A test should check that an unscored landing shows nothing, and that a bonus card dealt to the discard still displays its combo and gauge result. Whatever decodes the landing on arrival probably needs updating too.